On a busy till the SQLite backup can run forever: each time another program commits, the copy starts over, and on a till that commits often it never finishes. The check after the copy also maps the whole copy into memory, hundreds of megabytes charged to the till. A restore can start while another program still has Member.dat open, and only finds out late. If the database cannot be reopened afterwards, the program runs on without it. Backups should always finish, and restores should refuse early when the file is in use. A failed reopen should say what happened to Member.dat and tell the operator to rerun the program.

Today copyDatabase opens the source and drives sqlite3_backup in steps of kPagesPerStep pages, reporting progress between steps. Between steps it holds no lock on the source. When another connection commits in between, the engine's online backup starts again from the first page. On a till that saves sales every few seconds, a large file never gets a full pass. The old comment about reading under one lock per step, so as not to hold up the till, describes exactly the behaviour that makes it loop.

I'll open a read transaction on the source, with "begin" followed by a cheap read of sqlite_master so the shared lock is actually taken. That transaction lasts from the first page to the last and is committed after sqlite3_backup_finish. The copy is then one consistent snapshot of what was committed when it began, and it cannot be restarted. The cost is that writers wait for the copy. So I'll raise kBusyTimeoutMs from 5000 to 10000, and I need to confirm that value reaches the connections it is meant for. The integrity check runs afterwards on the copy alone, so writers do not wait for it. I considered smaller steps or retries, but any gap between steps lets a commit in, so only holding the lock across the whole copy fixes this. The commit runs after sqlite3_backup_finish whether or not the steps failed, before their result is returned.

In integrityProblem I'll drop the mmap_size pragma of about 2 GB. Mapping a copy of hundreds of megabytes counts against the till's memory. Reading through the engine's small page cache is slower but bounded.

For restore, I'll use the file-use marking from core/file_use.h. I still need to check what it provides: lockPath, OtherFileUsers, FileInUseText and the exclusive lock. RestoreDatabase will ask OtherFileUsers before prepareRestore, so the operator does not wait for a copy that cannot be swapped in. It is only a courtesy check, because another program can open the file in between. The real guard is taking FileUseLock::exclusive on live after db.close() and holding it, scoped, around swapInRestored. heldByAnother stays for older programs that do not mark their use, and its message becomes FileInUseText({}). The lock file is a new sibling of the database. So removeDatabaseFiles must remove it along with the journals, and prepareRestore must remove the one left beside the side file after UpgradeSchema opens and closes it. Otherwise a stray lock file would be left next to Member.dat.restoring.

If db.open() fails after the swap, returning Outcome::dbError leaves the operator with a program that has no database and no idea whether the restore took effect. I'll return Outcome::invalid instead, with a message for each case. If the swap succeeded, the message says the data was restored and where the old data was kept (native(kept)). If it failed, it says the database was not replaced and gives the reason. Both end with "\n请重新运行程序!". The window should then end the program; I should check how it decides that from this outcome.

The window test should make the lock path a folder so the exclusive lock fails. It should then expect one prompt starting with "数据库没有被替换（无法打开文件 " and ending with the rerun line, with caption "错误", the database closed, and the dialog marked to end. It should skip on the server, and remove the folder afterwards. A backup test should commit from another connection during the copy and check that the copy completes and passes the check.